Code that waits on a device has to ask the clock whether it is real or simulated, and then run two separate idling strategies: a kernel sleep on the system clock, and look-then-pause on a simulated one. The serial port's Idle carries that split together with traffic-tracking state and hand-picked wait bounds. Callers also cannot time anything finer than a millisecond tick, which pacing bytes at a line rate needs. The clock itself should decide how a thread gives the processor away while it waits for an event, so that such callers stay simple. The clock should also offer a non-wrapping microsecond time.

Today the clock interface has TickCount, WallTime, Pause and an IsReal flag. Win32Port::Idle branches on IsReal. On the real clock it counts idles without traffic and tracks whether the last read found nothing, then waits 1 or 4 ms. On a simulated clock it looks with a zero bound, reads device state to see whether the caller is busy, and pauses a millisecond only when it is not. That needs readSinceIdle_, rxCountAtIdle_, idlesWithoutTraffic_ and awaitingInput_, which are updated from WriteBuffer, ReadBuffer and Idle itself. The flag pushes knowledge of simulation into every waiter.

I replace IsReal with Idle(ms, wake), where wake(bound) waits at most bound real milliseconds for its event and returns whether it happened. The system clock hands it the whole time in a single call, so the thread sleeps in the kernel. The simulated clock calls wake(0) and pauses a millisecond only when nothing happened, which keeps a busy caller from costing simulated time. I prefer this to keeping the flag and hiding the branch in a helper, because a future clock type then needs no changes in its callers. Callers loop with deadlines of their own, so Idle promises nothing about how long it waits. I also add Microseconds: it is monotonic on the system clock and only whole milliseconds on the simulated one. The shorthand free functions get matching entries.

The port becomes IdleUntil(deadline). It passes at least 1 ms so a spent deadline still looks, and it treats ETIMEDOUT as success. The traffic bookkeeping goes, and WaitEvent probably needs rework. Tests that checked IsReal instead check which clock is installed. A new test should pin down that the system clock passes 250 straight through, and that a simulated clock passes 0 and advances time only when wake returns false.